When a stock shown in an inactive chart window is removed from the database, that window can go on showing it or hold on to the wrong stock. It should notice the removal and fall back to the current stock without using the removed stock's memory.

Today StockToShow lets an inactive window keep stock_ as long as db.PositionOf(stock_) is not negative. PositionOf matches by address. Once the stock is removed, stock_ is left dangling, and passing that old address around is already wrong. Worse, a later stock can be allocated at the same address, and then PositionOf finds it. The window would then treat a different stock as its own while its title and cached data still belong to the old one. The address alone cannot tell "still held" from "reused".

I want an identity that outlives the object, so ShowStock records stock->Serial in a new stockSerial_ member, set to 0 for a null stock. StockToShow then asks the database for the stock with that serial through a new StockWithSerial lookup, which is a linear scan returning nullptr when nothing matches. It keeps stock_ only if the result is that same pointer, and otherwise returns current. This reads only stored serials, never the old object. I am assuming serials are never reused within a session, and that still needs a look. The test should show a stock in an inactive window, remove it, then add another stock, ideally one that reuses the address. The window must switch to the current stock.